Files whose names are not valid UTF-8 cannot be opened. This fails whether they are passed on the command line, dropped onto the canvas, or forwarded from a second start to the already running window. Today every path is carried as text, so such a name is decoded into one that names no file. The path should reach the image importer exactly as the system's bytes.

Right now InstanceLock::forward, encode, decode and the filesReceived signal all carry QStringList. The wire format is each path as UTF-8 followed by a NUL. A file name that is not valid UTF-8 gets replacement characters once it becomes a QString, so the running window receives a path that names no file. The same loss probably happens along the whole route: the drop handler goes through toLocalFile(), AppController::openFiles goes through QFileInfo, and the "openImage" post and ScribbleView::importImage also take QString.

I'll switch the header to QByteArrayList and say in the comment that paths travel as the system's bytes. The wire stays each path's bytes plus a NUL. The limits stay the same: 64 KiB, 100 paths, and absolute paths only. An absolute path is still one starting with '/', which works as a byte check. A name can't contain NUL, so the framing still holds. I considered keeping QString and relying on the local 8-bit encoding, but round-tripping through text is exactly what loses the bytes. Carrying bytes end to end is the only sound route.

Every user of these paths has to move too. The drop handler needs to take the URL's percent-decoded path bytes. openFiles needs a byte-level absolute-path step. The notification payload becomes a QVariant holding a QByteArrayList, and the recording test view keeps the raw bytes. The decode tests move to byte lists, and I'd also like a case with a non-UTF-8 name that survives encode and decode unchanged.